If the minimum range of the range slider is raised while its two thumbs already stand closer than that range, moving either thumb makes them push each other back and forth without end, so the call never returns. A minimum range wider than the whole scale also leaves a thumb off the scale. And setting the scale ends in reverse order makes clamping the progress value undefined. A thumb should settle in a single step: it pushes the other one along or stops short of it at the scale end. Thumbs always stay on the scale, and progress stays between the two ends.

Today setLeftValue clamps to m_minValue. If the value comes within m_minRange of the right thumb and the right thumb is not at m_maxValue, it calls setRightValue(value + m_minRange). setRightValue does the mirror check and calls setLeftValue. That works as long as the gap was valid beforehand. Take thumbs at 50 and 55 and then a minimum range of 10. setLeftValue(48) calls setRightValue(58). That finds 58 closer than 10 to the still unchanged left value of 50 and calls setLeftValue(48) again. This finds it within 10 of the still unchanged right value of 55, and so on. Neither setter stores its value before recursing, so the cycle never ends and the stack probably overflows.

I am going to break the cycle by having each setter move the other thumb's field directly, not through its setter. In setLeftValue, if the right thumb is below the maximum, m_rightValue becomes min(value + m_minRange, m_maxValue). The left value then becomes min(value, m_rightValue − m_minRange), held at or above m_minValue. setRightValue is the mirror. A guard flag around the recursion would also stop the loop, but assigning directly is simpler and finishes in one pass. Calling setNeedsLayout once at the end still covers both thumbs.

The edge cases come from the old branches. When the other thumb sat at the scale end, the old code set value = right − minRange, or left + minRange, with no clamp. With a minimum range of 150 on a 0 to 100 scale, that puts the left thumb at −50. The new lower and upper bounds keep both thumbs on the scale, and in that case they just stay at the ends. Separately, setCurrentProgressValue uses std::clamp(value, m_minValue, m_maxValue), which is undefined when the lower bound is greater than the upper. I will clamp between the min and max of the two ends, so it works whichever way round they were set.

The tests should place the thumbs first, then raise the minimum range to 10, then move one thumb. A left thumb moved back or forward pushes the right one: 48 and 58, or 52 and 62. A right thumb moved pushes the left one: 47 and 57. A left thumb stops short of a right thumb at the end: 90 and 100. A right thumb stops short of a left thumb at the start: 0 and 10. A range of 150 must leave 0 and 100 after moving either thumb. With ends set to 80 and 20, progress values of 50, 10 and 90 should come back as 50, 20 and 80.